The setup loop in the HidTransport test EnumerationKeepsEveryInterfaceInNodeOrder spreads a single assertion across a braced three-line block. I want it written more compactly as a one-line loop, so the test reads tersely. It must register and check exactly the same interfaces as before.

Right now the test loops eleven times. Each pass adds an interface to tree_ with kVid, a product id of 0x6500 plus the index, and kVendorDescriptor, and asserts that the returned index is non-negative. Then it builds a CHidDevice on backend_ and checks that enumeration returns 1 and that path_list holds 11 entries. The loop body is one statement, so the braces only add lines. This is purely a layout change: I'm keeping the loop bounds, the cast to uint16_t, the arguments and the ASSERT_GE unchanged.

The one thing I check is that an unbraced for around ASSERT_GE behaves the same. The gtest assertion macros are built to act as a single statement, so the loop still runs every iteration and still returns early on the first failure. No other code should need to change. I probably won't add a new test either: the existing assertions on the enumeration result and the path count already pin down the behaviour, and those must still pass after the reformat.